Several benchmark programs each start a redis-server and then fill it with DEBUG POPULATE. They repeat the same start-and-fill steps and print their own slightly different error text. I want that setup to live in one place, so every benchmark fills the server the same way and reports failures consistently.

At present this benchmark calls KestruneBench::startServer with the temporary home path. On a port of 0 it prints "redis-server did not start". It then sends "DEBUG POPULATE <keys> key 8" through command() and fails unless the reply is "+OK", printing "could not populate the server". Another benchmark has the same block, but its message reads "could not fill the server". The duplication has already drifted. I'll put both steps into a shared helper in the benchmark header, next to startServer. The helper prints the right message to stderr and returns 0 on either failure, so each caller only checks for port 0 and returns 1.

The header needs <cstdio> for fprintf. I'm keeping startServer as it is rather than making it populate, because other callers probably want an empty server. This benchmark's message changes to "could not fill the server". A quick check should confirm that each failure path still exits with 1 and prints its message.